Exporting a large view to PNG today means rendering the whole picture into one image surface at once, which can take a lot of memory for big canvases at high scale. We want to write such a PNG band by band and get exactly the same pixels as a whole render would give. Band rendering needs to size the full canvas the same way a normal render target does, so the pixel dimensions and covered points match exactly.

The RenderTarget constructor works out everything inline. It clamps the scale to 0.1 through 16, or uses 1 when the scale is not finite or not positive. It rounds each side up to pixels and clamps to 1 through 16384. It keeps the requested size only when that size fits, and otherwise derives the size from the pixel counts. Then it creates the ARGB32 surface. Banded PNG writing needs the same numbers without allocating that surface: the canvas pixel height to pass as canvasPixelHeight to the new banded CairoBackend constructor, the width of each band, and the adjusted size in points. If I copied the arithmetic into the band writer, the two could drift apart. Then a banded export would stop matching a whole render by a row or a column.

So I'm pulling the computation into a plain value type, TargetGeometry, with a static of() function. The constructor now just reads scale, size and pixel dimensions from it, and the band writer can call the same function. Behaviour should stay identical. The 1e-9 slack before ceil stays, so 100 points at scale 1 is still 100 pixels. Non-finite sides still become 1 pixel. An oversized or non-positive size still falls back to pixels divided by scale. A test should pin TargetGeometry::of for these cases, and compare a banded render against renderImage byte for byte, including a height that isn't a multiple of the band height.